The data-entry dialogs each build their database-bound edits, their memo, their unbound choice lists and their ACEPTAR/CANCELAR buttons by hand. The same handful of setup steps is copied into every constructor, and each button's click is wired up separately afterwards. The copies have already drifted: one dialog sets up its memo in a different order from the others. We want these widgets created and their buttons wired the same way in every dialog. Object names, bound fields and button behaviour must stay exactly as they are. Adding or fixing a dialog should then touch one place, not five.

In this dialog, the local `bound` lambda creates a DBEdit under GroupBox1 and sets its object name, data source and data field. DBMemo1 gets the same steps plus `prepareMemo`. The two SpeedButtons come from `flatButton(..., this)` and are only hooked to `SpeedButton1Click`/`SpeedButton2Click` later, through `platform::connectGuarded`. TForm5 and TForm6 repeat the edit and memo code almost word for word. TForm5 even calls `prepareMemo` before binding the source, unlike the rest. TForm4 and TForm6 each carry their own copy of a fixed-width, non-editable combo. The fix is shared helpers: `boundEdit(name, source, field, parent)`, `boundMemo(...)` and `choiceList(name, parent)`. `flatButton` should take the click handler directly, so creating a button and wiring it become one step.

I keep the `bound` lambda here, reduced to a call to `boundEdit`, because it still saves passing `source` and GroupBox1 at every call site. Folding the click into `flatButton` is better than adding yet another connect helper. With the handler passed in, a button can no longer be created without its handler. The helper should keep using `connectGuarded`, so the guarded behaviour doesn't change. The button no longer receives `this` as its parent. I need to confirm that `layFrameAndButtons` parents it, or the helper does.

Things to check: `boundMemo` must still call `prepareMemo`. TForm5's memo now goes through the same helper before it is made read-only. I should check that `prepareMemo` doesn't override read-only or the text-interaction flags. Fields change from QStringLiteral to plain `const char*`, which is fine for these ASCII names. Tests should check several things: each widget's object name and data field are unchanged, DBEdit1 is still read-only and DBEdit3 still hidden as before, and each button runs its handler exactly once per click.